The import/linkage tables carry scratch fields that belong to the output writers: per-DLL "writer" words with a used bit, per-import symbol numbers for the object writers, and per-export writer words. Where the import thunks stand is kept in a global output state next to the section declarations. Thunks themselves are produced somewhere in the output path instead of next to the imports they serve. I want the linkage model to own its thunks, placing and filling them after each pass, and to stop carrying fields that only the writers use. Other behaviour should stay the same.

Today the import header describes the writers as reading the tables and filling fields kept for them. Import_Dll_Record has a writer[2] pair whose bit 0 marks a used DLL, Import_Function_Record keeps symbol[5] for object writers' symbol numbers, and Export_Record keeps writer[3]. The thunk position lives in Output_State (Thunk_Section, Thunk_Start) in the sections header, so Import_Func_Find reads Output.Thunk_Section. The coupling runs the wrong way: the model holds writer state, and the thunk bookkeeping sits outside the module that knows which imports are used.

I'll drop those writer fields from the records and move Thunk_Start and Thunk_Section into Import_State, resetting Thunk_Start in Import_Tables_Create so each source file starts over. A new Import_Thunks_Emit runs after every pass. It places the thunks after section 0's code at the next multiple of 32, and bumps Pass.Change_Counter if that start moved, so addresses settle in a later pass. It gives one six-byte jmp [slot] per used import that is not an extern, and fills each import's thunk_address. The 32-bit field is the absolute slot address in a 32-bit image, RIP-relative in a 64-bit one, and in an object whatever addend the format's Thunk_Form asks for, with a relocation on the slot. If section 0 is not class_code I warn. Writers that relied on the dropped fields must keep that state themselves, and Output_State goes away, so every user of Output.* needs a look. Pe_Output and the Format_Binary check become Output_Is_Image and Output_Is_Flat.

Edge cases: no functions declared, no sections, or an empty section 0 emit nothing. The start aligns from code.out, so a growing code section can move the thunks and force another pass. Tests should pin thunk bytes and fields for a 32-bit image, a 64-bit image and an object. They should also check that thunk addresses stay stable once passes converge, and that externs get no thunk.